Inserts are much slower than they should be and slow down badly when the machine is busy. The matrix products inside a level's training and placement are small. When libtorch runs them through OpenBLAS, OpenBLAS's own worker threads wait by yielding, and the existing "calling thread only" guard does not reach them. They burn kernel CPU and fight with other processes and with the exact search's pool. Those products should run single-threaded while our work is in progress. A host application using libtorch or numpy must keep its own thread settings. Training should also stop churning memory every epoch.

Today `CallingThreadOnly` caps libtorch's intra-op threads and, under `_OPENMP`, saves `omp_get_max_threads()`, sets 1 and restores it in the destructor. That covers the calling thread's own parallelism. But the matrix products end up in `sgemm_` of whatever BLAS libtorch is linked against. If that BLAS is OpenBLAS, it keeps its own pthread pool, and neither setting controls it. Those workers wait by yielding, so an insert pays for threads that mostly spin in the kernel. On a loaded machine they compete with every other busy process. I want the guard to also drop OpenBLAS to one thread and put the host's value back afterwards.

The hard part is finding the right OpenBLAS. numpy may share libtorch's copy or load one of its own. A plain global lookup of `openblas_set_num_threads` could hit numpy's copy and change nothing that our products use. So I resolve `sgemm_` with `dlsym(RTLD_DEFAULT, …)`, ask `dladdr` which file defines it, and reopen that file with `RTLD_NOLOAD`. That gives a handle only if the library is already loaded, and it just adds a reference, which I never drop. From that handle I take `openblas_get_num_threads` and `openblas_set_num_threads`. I keep them only if both exist; otherwise both stay null and the guard leaves the BLAS alone. The lookup runs once, inside a function-local static. I assume the first global `sgemm_` is the one libtorch actually calls. That is probably true in the usual layouts, but I should check it against how libtorch is linked here.

OpenBLAS's thread count is process-wide, while the guard is per thread and may be alive on several threads at once. Saving and restoring per guard would break when guards overlap: a second guard would save the 1 the first one set, and restores could come back in the wrong order. So I count users under a mutex. The first to enter saves the current count and sets 1, skipping the call if the count is already 1. The last to leave restores the saved value, but only if the count still reads 1. That way a host that changed it in the meantime keeps its change. The cost is that other threads' BLAS work also runs single-threaded while any guard is alive. I note that in a comment rather than hide it. The guard's comment also needs to explain why OpenBLAS's pool is worse than the intra-op threads.

Separately, `BucketModel::train` builds `xs_shuffled` and `ys_shuffled` once per epoch with `index_select` over the whole sample, then narrows them per batch. Each epoch that is a fresh allocation the size of the sample, which the kernel has to fault in and zero. Instead I narrow `perm` to the batch's rows and `index_select` those rows from `xs` and `ys` directly. The rows each batch sees are identical, and `randperm` is called the same way, so the random stream and the batch contents stay unchanged.

This fits the other work going on at the same time. The search moves from TBB to `pool::share` and keeps workers spinning only when all of them joined. The theme is the same: don't spin on a busy machine. I need to check whether the build links `dl` explicitly on the toolchains we support. I also want to confirm that every use of `CallingThreadOnly` is short enough that starving other threads' BLAS is acceptable.

Tests should pin down several things. After overlapping guards on several threads, the host's OpenBLAS count comes back as it was. A count the host changes while a guard is alive is not overwritten. With no OpenBLAS present, nothing happens. With a fixed seed, training should yield the same weights as before the shuffle rewrite, since each batch sees the same rows in the same order.